The source formatting is inconsistent. Trailing comments in this header are padded to different columns. The one-line NewPicker helper is split over three lines, while elsewhere other long lines run past the width limit and other short functions are crammed onto one line. The whole codebase should look the same as if one formatter pass had produced it: a single line-width limit and one rule for aligning comments. Diffs then stay free of whitespace noise, and reviews can focus on behaviour.

Here the stage enum and PickerState carry trailing comments with extra spaces, aligned to a wider column than the fields now need. NewPicker is spread over three lines even though its body is a single return. Elsewhere in the project the opposite happens. Conditions in HorizonExtends, LoneKingDecides, IsSpecialMove and SearchMove, the SendMultiPvLine call and some test expressions run past the width. EndPvRow and PvText pack two statements onto one line. None of this is a logic problem. The cause is that no single formatting rule has been applied across the tree.

I'll apply one consistent style everywhere instead of fixing this file alone, because touching only some files keeps the mismatch alive. In this file that means trailing comments aligned two spaces past the longest code line in each block, and NewPicker collapsed to one line because it fits. In the other files, long boolean chains are broken after an operator with a continuation indent, and multi-statement one-liners are expanded. Whatever the formatter does, I need to keep tokens, comment text and enum values unchanged: StageRootOrdering through StagesDone stay -3 to 9, and the PickerState field order stays the same. Reformatting only a comment in a header could still trigger rebuilds, but it cannot change behaviour. The existing tests are enough to pin this down. Search output and node counts should come out identical before and after, and a formatter check in CI would keep the style from drifting again.